When the window is too short for every period row and a user adds an extra period for this week, the grid does not reliably scroll the new last row into view. The row lands below the visible area, so the user cannot see it. Adding a period should always bring its row into view once the grid shows it.

Today the class log grids react to an increase in ad-hoc rows by queuing a call to revealLastRow on the view with Qt::QueuedConnection. That relies on the next event-loop turn being late enough, but the grid learns its new row count in weekChanged, and that can come on a later turn than the queued call. When it does, revealLastRow scrolls to the old last row and the new one stays hidden. The queued call is timing-based, so rather than adding more deferral I will tie the reveal to the row count itself. A new public method, revealLastRowOnceShown(rowCount), reveals at once if rows_ already reaches rowCount and otherwise records the count in a std::optional. weekChanged then fires and clears it as soon as rows_ reaches that count. revealLastRow becomes private.

If the shown Monday changes before the rows arrive, the pending request belongs to another week, so I drop it. Both callers, in the normal and specialist pages, need switching to the new method. The tests open a 1280×420 window and add a seventh period. They wait until shownRowCount is 7 and row 6's cell lies inside the viewport, and they check the scrollbar maximum is positive.